For a tiled TIFF, the sandbox's default memory and CPU limits are worked out from the sizes the header gives, not from what the decoder really produces. The decoder decodes whole tiles, so edge tiles run past the frame and the real work is larger. A legitimate tiled picture can then hit the limits and fail. The default limits should cover the whole tiles that get decoded.

Today handBack takes the default allowance and CPU time from PictureDecoder::memoryAllowance(header.frame, header.decoded) and PictureDecoder::cpuSecondsAllowed(header.frame, header.decoded). That is only right when header.decoded matches what gets decoded. For a TIFF whose header.tiff says it is tiled, each tile is decoded in full. The decoded area is then the stored size rounded up to whole tiles in each direction. That can be noticeably bigger than the frame, so the sandbox can be set too tight. I compute a local decoded size and pass it to both functions, replacing header.decoded. Numbers the user gives (memoryBytes, cpuSeconds) still win over the defaults. I keep the frame as the first argument, so only the decoded-work side changes.

Edge cases come from header values I can't trust. I only round up when the picture is tiled, both tile sides are above zero and the frame is valid. Otherwise decoded stays at header.frame. Note that for non-TIFF pictures this also means header.decoded is no longer passed at all, which I should check. The tile side I clamp to 4096 and the rounded side to 1 << 20, all in qint64, so a huge tile or side can't overflow or make the allowance silly. The TIFF header reader probably has to supply tiff.stored and the tile sizes early, from parts of the file read ahead. Tests should pin down: a tiled picture whose sides aren't tile multiples gets the rounded-up size; an oversized tile gets clamped; a zero tile size falls back to the frame.